If Loopline crashes, or the machine goes down, while a session has unsaved edits, those edits are lost. Nothing keeps them between saves. The main window should keep a recovery copy of unsaved work while the user edits, including changes to the production fields. At the next start it should offer each copy left behind, with a choice to restore it, discard it, or decide later. A restored session must still count as unsaved. When the user saves or knowingly discards their edits and closes, no recovery copy may stay behind.

Today the main window ties `session.OnModificationChanged` only to the visibility of `editedlabel`. `closeEvent` asks about unsaved edits and then accepts or ignores the close. Nothing outside the in-memory session holds the work, so a crash loses everything since the last save. `OpenSessionFile` is `void`. It reports its outcome only through the status bar: `result == 1` from `RestoreJSONBackup` or `LoadFile` means success, but a caller cannot act on that.

I plan to give the window a recovery keeper object, built in the constructor with the session and a recovery folder. The timing and writing live in that object, and the form only tells it what happened. When the modified flag turns on, it notes a change. When the flag turns off, because of a save or an undo back to the clean state, it discards the file. The production fields (reel, cut, version) are edited in `ProductionEdited`. Those edits probably do not pass through the modification signal, so I note a change there too. The keeper should only write when the session is actually modified, and the comment should say that. I keep all of this in the form rather than in the session model so that file I/O and timers stay out of the data layer.

Exports lock the controls, and the comment in `LockControls` says nothing may change the model while an export reads it. A recovery write also reads the model, so it should pause for the duration. I add a hold in `LockControls` and release it in `UnlockControls`. The keeper probably writes off the GUI thread or on a timer, so close needs a discard followed by a wait for any write in flight. Otherwise a write that lands late could recreate the file after the user saved or chose to discard. I do this on the unmodified path and, for the prompt path, only when `close` is true. If the user cancels, the recovery file must stay.

For startup, `OpenSessionFile` returns a bool taken from `result == 1` on both branches, and exceptions leave it false. A new `OfferRecovery` walks the leftover files and asks about each one with Restore, Discard and Later. Escape maps to Later, because the safe default is to keep the file. Discard removes the file. Restore opens it, and if that works it marks the history unsaved. The reason is that a restored file looks like a freshly opened clean session, yet its contents were never saved to the user's real file. After that the keeper adopts the recovered file, so this window keeps writing to it instead of leaving an orphan. The method then stops and returns true, since one window holds one session. If the restore fails, the file is left in place and offered again next time. Whoever calls `OfferRecovery` probably needs a look in the startup code. The object names on the box and its buttons are there so tests can drive it.

Edge cases: the recovery file is a JSON backup, so it has to go through the `.json` branch. `left` is moved into `Adopt` only after the open succeeds. Several leftovers can exist, from crashed sessions in more than one window. Later and a failed restore both leave the file alone.

Tests should check the following. Modifying the session causes a recovery write, and saving or undoing to clean removes the file. A production-field edit while modified is captured. No write happens while the controls are locked. Closing after save or discard leaves no file, while a cancelled close keeps it. At startup, Restore loads the data, shows it as modified, and keeps using the same path. Discard deletes the file, and Later or Escape leaves it untouched.